Playing an audio CD can stall the audio output. The audio thread reads sectors from the drive itself, a buffer's worth at a time, whenever its buffer runs low, and a slow or spinning-up drive blocks that thread until the read returns. The same holds for the WAV and WMA sources, which read or decode on the audio thread. The wanted outcome is that disc and file I/O never happen on the audio thread. Track end, drive failure and the reported position must behave as they do now.

Today CdSource keeps its own int16 buffer of kBufferSectors sectors. read() copies frames out of it. When fewer than a block's frames are left, it calls fillBuffer(), which calls drive_->readSectors on the audio thread. Position is worked out from nextSector_ and bufferIndex_. There is already a guard that avoids asking the drive to read at or past start_ + sectors_, because reading past the last track fails. Every one of those reads can block playback, and WavSource and WmaSource have the same problem with their own I/O.

I want to move all I/O onto a shared reader thread behind a read-ahead that each source feeds. CdSource privately implements ReadAheadFeed. unitBytes is kBufferSectors × kCdSectorBytes. reposition just sets nextSector_. fetch reads one unit and returns 0 at or past the track's end, so the existing guard becomes the feed's end signal. readRt pulls kBlockBytes through ahead_, and a new kReadPending result tells the caller that the data is not there yet. I considered keeping the old buffer and prefetching into it, but a common feed interface serves all three sources at once. It also removes the buffer_ member and the fillBuffer, copyFrames and updatePosition helpers.

Position can no longer come from the reader's nextSector_, because that sector now runs ahead of playback. So I track seekSector_ and framesTaken_ on the audio side and reset both in open. When the feed reports that it has ended, endOfTrackRt has to produce the final position the old code reported and return kReadEnd. open attaches the feed after the drive opens, and close must detach it before closing the drive. Tests should cover these cases: a pending result before the first fetch, block contents across unit boundaries, kReadEnd at the track's end without any read past it, kReadError when the drive fails, and the position after a seekRt.